Form1 should open a mail file by path and read it itself, through a file-reading source that tests can replace, and it needs a shell it can be handed. The benchmarks must keep building and measuring the same work once that happens.

Today Form1 is built from a window, a file output and a converter. OpenMail takes both a path and the bytes already read, and a separate MailUnreadable reports read failures. I am changing Form1 to take a file input and a shell as well. OpenMail will then take only a path, and what is now OpenMail becomes PutMail, which handles bytes already in hand. In the same change, mStripStr::StripStr loses its trailing bool. Every call site in Command1_Click passed false, so dropping it does not change any caller's behaviour. Every place that builds a Form1 or calls StripStr has to follow.

In this benchmark, Command4Wrap has to hand Form1 a fake file input and a fake shell. Fakes keep the timed loop off the real filesystem and shell. StripStr has to drop its false. One thing needs a look: Command4Wrap already binds `input` to the mail text, so the new fake's name may clash with it. The benchmark should still time only the wrap and strip work, so results stay comparable with earlier runs.